The recycle bin phase can be starved. Every per-user folder and every drive draws on the phase's single stop, so one user's folder filled with many records, or one flooded drive, can use up the whole time. Other users' folders and later drives are then never read. Matches found on a drive are also held back until the drive is reported, so an error or out-of-memory during the read loses them. I want each folder and each drive to get a fair share of the time. The running user's folder and the system drive should be read first, and every match should be kept as soon as it is made.

Right now `readRecycleBin(root, stop, sink)` walks the per-user folders in listing order and asks the one phase-wide stop before each folder and each record file. `scanRecycleDrives` takes plain root strings and reads them in the order given. `reportRecycleDrive` receives the drive's hits in a separate vector and writes the summary ("E: n entries", or "cut short") first, then those hits. Nothing in this ties a single folder or a single drive to any part of the budget. A folder of countless $I files, hard links to one small record for instance, keeps answering "not yet" until the phase deadline. The folder that sorts after it, often the one that matters, is never opened.

The fix is to split time at two levels. Each drive gets a share of the phase, and each per-user folder gets a share of its drive, so a flood ends at its share and the reader moves on. The running user's own folder is read first, whatever its place in the sort, with at most half of the drive's time. Its entry in the listing is then passed over so it is not read twice. Drives are likewise ordered with the system drive first. I also want to pull the `FindFirstFile` error handling into one helper so the folder listing and the root listing report errors the same way. The alternative the code suggests is to keep the single predicate and only reorder. That would still let a flood hide every folder after it, so reordering alone is not enough.

To make shares testable, `readRecycleBin` should take the first folder's name and a shares object instead of a bare predicate. `scanRecycleDrives` should take labelled drives, the first folder name, and optionally an end time and a clock. Tests can then drive time by hand. One clock advances a second per record, another ticks a millisecond per read. Small helpers should turn roots into drives and put the system drive first. The system drive is matched case-insensitively, and a drive that is absent or empty leaves the order unchanged.

Hits should go straight into `findings` as they are matched. That way a stop that throws, whether a runtime error or `bad_alloc`, leaves the match behind for the scan to send. The summary then follows the drive's hits rather than leading them. That reorders what `ReportRecycleDrive` and the C: test expect, and `reportRecycleDrive` loses its separate hits parameter. A drive the stop keeps from starting is not reported at all. A stop that has answered true must not be asked again, so the old "count every call" tests become checks on the number of records read plus a count of asks after the stop.

Edge cases to watch:
- A named first folder that does not exist gives no error.
- A first folder that is a link is not entered, because the folder's own entry is judged as a listing would judge it.
- An unlistable root still reports a `FindFirstFile` error that is not "not found".

The tests should pin these down. With the running user's folder ahead of a 100-record flood and a victim folder, "mine.exe" comes first and only once, and the victim is still read. The flood ends at 30 or 58 records, depending on whether the victim goes before or after it. A 200-record flooded drive is cut short while the next drive's .dvk match is still reported, followed by "F: 1 entries". A match survives a throwing stop. The system-drive ordering and the drive label and bin path are checked too. The USB and execution-history tests move to the same shares fixture, so the helpers should probably live in one shared place.